The command line's --time option accepts only HH:MM. A clock time with seconds, such as "13:40:44", is refused as a bad value. For short events like a total eclipse, where seconds matter, there is no way to start the program at an exact second from the command line. --time should also accept HH:MM:SS and keep the given second, with seconds 0..59. Plain HH:MM must still work and mean zero seconds. Malformed or out-of-range values should still be refused, and the error message should describe both accepted forms.

Right now ParseTime splits the value at the first colon and parses everything after it as minutes in 0..59. "12:00:00" therefore fails, and the command-line tests record that as a refusal with the message "HH:MM, hours 0..23, minutes 0..59". TOptions keeps only optional Hour and Minute, so even a parsed second would have nowhere to go. The rest of the program is gaining seconds: the civil date-time structs, the view record, the config form's picker and the status line. The command line is the one place left that cannot set a second.

I'll have ParseTime look for a second colon. If there is one, the minutes are the text between the two colons, and the tail is parsed as seconds in 0..59. Without one, the seconds default to 0. I'm keeping the same loose split instead of a strict regex, so the existing ParseInt range checks still do the work. The option handler will always set o.Second, to 0 for HH:MM, so downstream code can tell "given" from "absent" the same way it does for Hour. The error text becomes "HH:MM or HH:MM:SS, hours 0..23, minutes and seconds 0..59", and the help line shows HH:MM[:SS].

Edge cases matter. "12:00:" leaves an empty tail, which ParseInt should refuse, so that needs a test. "12:00:60" is out of range. "24:00" and "12:60" must still fail with the new message. The old "12:00:00" rejection case has to go, because that value is now valid. A four-part value like "1:2:3:4" would probably fail because "3:4" does not parse as an integer, but I'll confirm how ParseInt handles trailing junk.

For tests, the well-formed-settings case should check that an HH:MM time leaves Second at zero. A new case should parse "13:40:44" into hour 13, minute 40 and second 44. The refusal table gets the updated message plus the trailing-colon and second-60 cases. Whoever reads o.Second to apply the time to the sky still needs a look, so the value actually reaches the clock.